The weekly reflection generator tests still expect Apple-specific wording and states. They check for "Foundation Models unavailable." and mark the model unavailable with a device-eligibility reason. The app now runs against a local language model server, so these expectations no longer match what users see. The tests should check the local-model wording and a server-absence reason.

The weekly generator tests pin every user-facing error text exactly. The Unavailable entry expects "Foundation Models unavailable." The entry-insight tests now expect "Local language model unavailable." for the same kind of error, so the weekly generator's text probably has to change to match. I update the expected string here and leave the Empty, TimedOut and ContextTooLarge texts alone. The NoEntriesIsReportedBeforeAvailability test sets the scripted model unavailable with lm::UnavailableReason::DeviceNotEligible. The reason enum now has NoServer, which the local server model reports when the connection is refused or times out. DeviceNotEligible probably no longer exists.

I pick NoServer over Other because it is the ordinary "no server running" case a user would hit. The test does not depend on which reason is used. It pins the ordering: an empty week reports Empty without reading availability, shown by availabilityReads being 0. A real week then reports Unavailable. That behaviour stays the same, so only the fixture's reason and the expected sentence move.